Worker ownership is muddled. `Workers` and each worker's task co-own the stop flag, the runtime, the start gate, the timing and the counters through shared pointers. In practice the run driver already owns these and outlives every worker. The goal is plain, non-owning borrowing, so lifetimes are explicit and the extra reference counting goes away.

Today `Workers` holds a `std::shared_ptr<std::atomic<bool>>` for the stop flag. Its destructor stores true into the flag, then calls `join_all()`. `WorkerTask` carries six separate shared pointers: runtime, gate, stop, timing, cancel and a per-worker counters block. None of this sharing is needed, because the driver joins every worker before the state it owns goes away. I am switching `Workers` to hold a `std::atomic<bool>&` and `WorkerTask` to hold `Runtime&`, a `RunState&` and a `const std::atomic<bool>&` cancel. The task then reaches gate, stop, timing and `counters[index]` through the run state. A reference member is the right fit: it cannot be reseated, and `Workers` is already non-copyable.

The risk is that everything now depends on ordering. The `Workers` destructor must run while the run state is still alive, which probably means declaring it after that state in the driver. Each task must also finish before the runtime and the cancel flag are destroyed. The driver and `RunState` construction still need a look. A test should pin down two things. Destroying `Workers` must set stop and join before the flag dies. A worker dismissed via stop must leave its counters untouched.